A step's time limit is decided in two places. The step code folds its own limit and the chain budget into a number of seconds. The runner then treats 0 as a one-day default, caps very long limits, and starts counting only once the child process is running. The limit should be settled once, by the caller, before the step starts. The runner should then only wait until that point. The reported limit must stay unchanged, including one day when no limit is set.

Today `runner::run` takes `timeout_secs`. It maps 0 to `kDefaultTimeoutSecs` (86400) and caps the value at `kLongestLimitSecs` so the deadline stays within the steady clock's range. It builds the deadline from `steady_clock::now()` only after `spawn_child` succeeds. `Step::run` feeds it `combined_time_limit(timeout, chain_budget)`. So the meaning of "no limit" and the point the clock starts from both live inside the runner. Any time spent checking the request and writing the temp file falls outside the limit, and the chain budget is probably measured from an earlier moment than the runner's own clock.

I'll make the runner take a `TimeLimit` that carries both an absolute `deadline` and the `seconds` to report in the `Timeout` error. `collect_output` gets `limit.deadline` directly, and `timed_out` reports `limit.seconds`. The one-day default for no limit and the clamp that keeps the deadline in range move into that type. I'll use `for_step(timeout, chain_budget)` for steps and `starting_now(n)` for plain callers. I'm not passing a bare deadline, because the timeout error still needs the seconds. The public runner header now needs the type, so the time-limit header has to become public under `korvel/` instead of `step/`. The runner tests switch to `starting_now`. A step test should pin that `for_step(0, 0).seconds` equals both `kNoLimitSecs` and 86400, so the reported default stays a day.